When a large constellation is drawn from one of the file presets (choices 7 to 10, read from the constellation data file), the post-work form shows nothing of the run. The boxes keep whatever they held before, and the header keeps its "Data …" text. There is no sign of which shell is being drawn or how many satellites have been placed so far. Each shell's parameters should show in the form while it is drawn, with the form placed beside the drawing so the constellation frame is visible. The header should give the section, the shell, and a running count for the whole constellation.

Today `Constellations` fills a `ConstellationRequest` from the form and hands it to `DrawConstellation`. It copies the axis line type, the numbering check and, for presets 7 to 10, the shell count from `Texte31`. Nothing comes back to the form while the shells are drawn, so a multi-shell preset gives the user no feedback. The form has no entry point that shows one shell's parameters, and the request carries no hooks for the form to use. The drawing loop knows when a shell starts and how many satellites it has placed, so the simplest route is for the request to call back into the form. I need to check whether `shellStarted` and `progress` already exist on the request or have to be added there. The alternative is for the drawing code to reach into the form directly, which would tie it to the UI.

I'll add a method on the form, `ShowShell`. It writes a shell's elements into the existing boxes: M, the node and anomaly shifts, inclination, node, S, P, the steps, the altitudes, perigee argument and shift per plane. Texte23 gets 360 divided by S×P, guarded so a zero total gives 0. It also copies the altitudes into `DEL`, probably so later drawing code sees the same values. It then shows the form at a fixed size (width 4332, height 6150), puts it at left 15000 and brings `Cadre4` forward at left 20. It sets the header to the section, shell name and index, and pauses briefly with `WaitSeconds` so the update is visible. Finally it fills `Texte26` with S×P, P, the phasing step 1 and NodeStep×P.

The section word comes from `Texte32`. I remove "Data", trim, and cut at the first blank, so "Data StarLink" becomes "StarLink". Both callbacks capture that string by value and the form by reference. The progress callback writes "section : name_n_total". The shells are looked up with `ConstellationShells.at(n)`, so a bad index throws rather than reading past the table. The test's expected "shellB_2_39" suggests the shells are numbered from 1.

On the drawing side, a run driven from this form should start the run files, results table and thrust vector afresh and read the Moon angle file, as a normal run does. That work belongs with `DrawConstellation`, not here.

The test should reuse the StarLink file writer, pulled out of the existing preset test into a fixture helper. With a recording drawing engine it runs preset 7, which has two shells: 4 planes of 6 and 3 planes of 5. It should pin the final header "StarLink : shellB_2_39", where 39 = 4×6 + 3×5, and S and P of the last shell. It should also check `Texte26` (15, 1, 360), `Texte23` as "24.", and that the form is visible at left 15000 and width 4332 with `Cadre4` at 20. Finally it should confirm no "Constellationsfail" alert and a single end-of-processing alert.